Some MP3 files carry a little damage in the middle that looks like frames of another sample rate and channel count. Playing such a file, the sound stream can take the first short read at that spot for the end of the sound and stop early. Music should play on through the damage to the real end of the file, with the reported length and play position staying consistent. I want a stream test that pins this down.

The stream test fixture's SetUp builds a 4 s tone MP3, opens a SoundDecoder on it at RATE and wraps it in a SoundStreamSdl. That covers only clean files. The decoder tests now use SoundToneFile::insertForeignFrames to put a few 22050 Hz mono frames into a file, which changes the decoder's format twice. Their comments say a read is short only at the end, "which is how the stream knows the end." So the stream probably treats any short read as the end, and a mid-file format change could stop playback early. I want a stream-level check of this, not just the decoder one.

Rather than copy the setup, I'll move the body of SetUp into open(bool damaged). It injects the foreign frames at 2.0 s when asked, and a DamagedSoundStreamSdlTest fixture calls open(true). This reuses the tone and helper instead of adding a fixture file. The test should check that getLengthMilliseconds counts the damage's 2880 samples. It then seeks to 1500 ms, waits for the decoder, plays for 3000 ms, and expects the heard position to be clamped at that length. That run crosses the damage and goes past the end, so it catches both an early stop and an overrun. Finally getTime must equal the length.